The lowest and highest altitude reported for a selected stretch of track leave out the stretch's first point. A ride that starts at its lowest or highest point therefore shows the wrong minimum or maximum, and one where only the first point has an altitude shows none. Every point of the range, the first one included, should count toward both extremes.

In range_stats the altitude tracking sits inside the loop that runs k from a + 1 to b. It updates alt_low, alt_high and alt_state only from the later point of each step, so point a never contributes. That loop is laid out around steps (distance, moving time), which is why the first point got skipped. Time already handles the first point separately: time_missing is set from track_pts[a] before the loop. Altitude needs the same treatment. I will pull the altitude update into a small lambda that captures s, call it once on track_pts[a] before the loop, and call it again on each p inside the loop. That keeps a single copy of the -32768 check and the alt_state transitions, instead of duplicating them or restructuring the step loop.

On edge cases: if the first point has an altitude and the later ones do not, alt_state goes to 1 and then to 2. Low and high both equal the first point's altitude, which is what the third case should show. The existing test that expects alt_low 102 probably needs to expect 101 now. New cases should cover a range that starts at its lowest point, one that starts at its highest, and one where only the first point has an altitude, all checked through the displayed feet values.